The text effects editor's preview, both for a single text box and for a style tile, draws its sample in the caret's font. The sample's letters, however, may come from a run in a different font, and so may be codes of a different code page. The result is that the preview can show the wrong letters. The preview should show the selection's letters in the font they are actually written in, so that what the user sees matches the text.

Today both callers pass CurrentFont() and GetSampleText() separately. GetSampleText walks the selection, or the whole text when nothing is selected, with WalkTextRange. It joins paragraphs with blanks, stops near kSampleLength, and falls back to kSampleFallback when there is no text. It ignores each symbol's font. The caret font, though, can belong to a different run; for example, after bolding "cd ef" the caret sits in bold while the selection starts in plain "ab". So the font and the bytes disagree. I want one call that returns both together: the font of the selection's first symbol, plus the bytes from there until the first symbol whose Font() differs. When there is no text, the font defaults to the typing font and the text to the fallback.

Rather than duplicate the walk, I'll factor it into CollectSample(one_font, font). It records the first symbol's font and returns false to stop the walk at a font change, and GetSampleText keeps calling it with one_font false. A paragraph break inside a single run should still become a blank. The two dialog call sites switch to the new pair, and the style path still bails out when the font is null. The test should cover a forward and a backward selection, a selection stopping before the font change, a break within one font, no selection (the whole text's first run), and an empty box giving the fallback with CurrentFont().